The device tree's context-menu handler has no test for actions it should ignore: actions whose data is an id outside the menus' range, non-numeric data, or no action at all. These should do nothing, and a test should lock that in so a stray or malformed menu action can never send a command to a device.

The existing test clicks each real menu entry on an NVR node in Devicetree and checks the recorded calls, such as "talk 10 2", "close 10:0" and "logout 10". It never feeds Onmenutriggered an action the menus don't produce. The handler probably dispatches on the action's data as an integer id. If it reads that with a plain toInt, a string like "x" comes back as 0. A loose range check could then let an unknown id fall through to some default branch, and a null action could be dereferenced.

I'll keep the NVR as the current item, so the selection is valid and only the action is wrong. Then I'll trigger local QActions carrying 299, 304, 330 and the string "x", plus a nullptr call, and assert that the recorder stays empty. I believe 299 and 330 sit just outside the range and 304 lies in a gap, but I still need to check the handler's id constants to confirm this. If the handler doesn't already return early on these inputs, it needs guards: a null check, a conversion check on the data, and a range check.